When the department server drops a workstation's connection while a charge slip is being saved, nobody pins down what the clerk sees or what is left in the database. The clerk needs to learn which server was lost and that no part of the slip was posted. The entries must stay on the screen, and saving again must work once the server is back, with the slip taking the next number. A half-posted slip, or a vague message, would leave billing and radiology out of step. This matters now that workstations can run against a shared PostgreSQL server and not only the embedded one.

The charge-slip screen tests cover rejected saves and posting failures that carry the server's error number, like postingFailureKeepsTheServersNumber. None of them covers the connection going away partway through the save. On the embedded server that cannot happen, because the engine runs in the workstation's own process. On the department server it can, and the save path then has to keep three promises. It rolls back what it wrote before the loss, here the radiology request. It names the server in the message. It leaves the form usable so the next save can reconnect.

To cause the loss at a fixed point I let the owner install a BEFORE INSERT trigger on billing__tbpatientcharges. The trigger calls pg_terminate_backend on its own backend, so the session ends exactly while line 1's bill row is being written. I prefer this to shutting down the server or killing the connection from another thread: it does not depend on timing, and it hits the middle of the slip instead of its start. The test skips unless TestSession::onDepartmentServer() is true. Its skip reason says why: the embedded server runs in the workstation's own process and cannot stop alone.

The expected prompt gives the slip number C1001S, the line with its exam MRI009 and description, and "The connection to the database server <name> was lost:", followed by PostgreSQL's own text. The name comes from db().serverName(), which probably needs a look to make sure it exists and matches what the message code prints. The prompt ends by saying nothing was posted and the entries are still on the screen. After the Ok click the screen is still visible and the grid still holds MRI009 and the fee 2001.

Then I drop the trigger and check that neither RADIOLOGY..tbMRIRequest nor BILLING..tbPatientCharges has a row with RefNum C1001S. A second save has to reconnect on its own and report "Saving completed...". That save takes slip C1002S, so the number drawn for the lost attempt is not reused, and it writes two charge rows. If that number comes out differently, the code that draws slip numbers probably needs a look. The connection-loss message and the reconnect on the next statement likely belong in the backend code, which needs its own review.